When the station search query gets longer than the search field, the text runs past the box and the wrapper just hides it. The caret vanishes off the right edge while typing, so the user can't see what they're entering. The field should scroll its line so the caret stays visible inside the box, and Home should bring the start back into view.

Right now the search bar wraps the `TextInput` view in a div with `overflow_x_hidden()`. The comment there says the field neither clips nor scrolls, so a long query is simply cut at the box. The text element paints its shaped line at `bounds.origin`, so once the caret's x passes the width, the caret is drawn outside the visible area. Clipping in the wrapper hides the overflow but never moves anything into view. The real fix belongs in the text input. It should keep a horizontal scroll offset chosen from the caret position. It should then paint the line shifted by that offset under its own side-only content mask, since glyphs can reach above and below the line box. The same offset has to be applied in hit testing and IME bounds.

With that in place, the wrapper here no longer needs its own clipping. I drop `overflow_x_hidden()` and the outdated comment. I give the div an id, `search-box`, so a test can find its bounds. The box gets narrower once the clear button appears, so the test should re-read those bounds after each keystroke. The test should type well past the width and check, from the pixels, that the caret columns stay within the box every time. At the end the caret should sit near the right edge, and after Home it should be back at the left edge.